The per-map place tests (Great Britain, Japan–Korea, Europe, North America, real world) each carry the same copy-pasted helper for fetching the map's artwork. They also put their helpers in a plain anonymous namespace. Fetching the expected artwork should be done the same way in every map test, so that a fix lands once. Each test file's helpers should sit in a namespace of its own, so they cannot clash if the files are ever compiled together.

Right now the Great Britain test's Art() calls places_test::PlaceArt on g_isMapGreatBritain. It records a failure with EXPECT_NE when the result is null and returns a static empty MapArt in that case, so the tests keep running on empty data instead of crashing. The other map tests repeat those four lines word for word, save for the flag each passes. I'm moving that body into the shared place_checks header as ExpectedArt, keeping the exact behaviour: the expectation still fires and the empty fallback is unchanged. Art() then becomes a one-line forward.

I'm keeping Art() as a local wrapper rather than calling the shared helper at every use. That way the tests themselves don't change. I'm also wrapping the existing anonymous namespace in greatbritain_test. File-local helpers like GreatBritain() and Art() then get a distinct enclosing name in each file, which probably guards against clashes if these files are ever compiled as one unit. The tests should still pass unchanged.